LEP3_WaitFrame wakes every 20 ms even when nothing has happened. An idle waiter burns CPU, and the wakeups also add latency. A waiter should sleep until a frame arrives, a check byte is seen, the link changes state, a frame's grace period ends, or the caller's timeout runs out.

Today wait_for_frame_event reads event_count only after it has taken event_lock inside the wait itself. An event that fires between the caller's look at the queue and that read is lost. The caller then sleeps until the deadline, so LEP3_WaitFrame caps each sleep at a 20 ms kWaitSlice to bound the damage. The fix is to let the caller take the count first through a new frame_events accessor, then pass that value in as `seen`. The wait returns as soon as event_count differs from it, so no event is lost and the slice can go. I prefer this to shrinking the slice, which would only trade the same polling for more CPU.

Waiting forever needs care. The caller passes time_point::max(), and I call plain wait() in that case. I avoid wait_until with that value because adding it to a clock offset inside the library can overflow. The header comment should state that max() means no deadline. The caller's wake time also has to cover a frame's check-byte grace, and the link state changes have to call wake_frame_waiters, which is the supervisor's job. A test should pin two things: an event that fires after frame_events() and before the wait starts still wakes the waiter at once, and a forever wait returns when wake_frame_waiters is called.